The pool and jacuzzi exchanger and pump sizing code, with the other equipment calculators, sits under an "equipment" directory and namespace. That name clashes with the equipment book and window, which only display results. The sizing code should live under a name saying what it does, and every report page and the window should keep building against it.

This jacuzzi report page includes PoolExchanger.h and PoolPumps.h from boravest/equipment. Its build() takes bv::equipment::ExchangerResults and bv::equipment::PumpsResults. Those headers compute sizes; they do not describe equipment pages. So "equipment" now names two different things, and a reader of the page cannot tell the calculators from the book that prints them. I am moving the headers to boravest/sizing and the namespace to bv::sizing. I am not adding a namespace alias or forwarding headers, because leaving old names in place would keep the confusion alive.

Here only the two include paths and the two parameter types in build() change. The comment about which exchanger types print what stays as it is. The pool page, writePoolHeater in bv::eqbook, and the equipment window with its many bv::equipment return types all need the same edit. The .cpp definitions need matching signatures, or they will fail to link. Since behaviour does not change, the existing report tests should just compile and pass. A grep for any remaining bv::equipment references should come back empty.